When a saved state is restored, the parameter ends up holding one value but the next save can write out a different one. This happens when a stored value is out of range, falls between steps, is a negative zero or denormal, is not a number, or is missing. The state keeps the text exactly as it arrived until the parameter moves. Saving after a restore should record exactly what each parameter holds, and the result should come back unchanged in the same processor or a fresh one. Otherwise hosts and users see values drift across save and load cycles.

Right now `replaceValueText` parses a restored child's value text with `parseOutsideNumber`. If the result is not a number it removes the value property. Otherwise it stores `narrowToFloat` of the result back in the child as a double. That keeps the framework from ever parsing the text itself, but the value goes into the tree as it came. The framework writes a parameter's value back into the tree only when the parameter moves. So whatever `replaceValueText` leaves there is what the next blob saves.

That causes the mismatch. A "reduction" of 25 or 1e39 is clamped by the parameter to 20, but the tree still says 25. A "speed" of 3.4 snaps to 3, and "listenType" 0.6 becomes 1. A "-0.0" or a denormal like "1e-45" reads back as +0 in the parameter, but the tree keeps the odd bits. Negative zero is the nastiest case. The framework compares with ==, and -0 equals +0, so a tree holding -0 never gives way to the +0 the parameter holds. The same trap applies whenever the parameter already stands at the value it will settle on: nothing moves, so nothing is written back. That rules out simply waiting for the framework to correct the tree after the restore.

So I compute the held value up front and put that into the child. The parameter itself knows how it clamps and snaps, whether to a step, to its choice entries or to on/off. Running the value through `convertTo0to1` and then `convertFrom0to1` reproduces exactly what it will hold. I then fold any zero to +0. I give `replaceValueText` the parameter so it can do this. I also drop the removal of the value for NaN. A NaN or a missing value now becomes the parameter's default, taken through `convertFrom0to1(getDefaultValue())` and stored explicitly. That matches how the framework reads a child with no value, and it means the saved blob always carries a value attribute. `prepareRestoredTree` has to look up the parameter for each child it hands over. Every child whose id names a parameter is read in turn and the last one decides, so each of them needs the treatment, not only the first.

This only holds if snapping is idempotent. A value the parameter can hold, applied again through the same conversion, must come out bit-identical. Otherwise the second restore would move it again. I have not seen that guaranteed anywhere, so I want a test to check it for every legal step of every parameter.

The first test covers the cases that break today. These are tiny negatives, -0 and denormals for "wet" and "speed", values above and below the range, fractional choices and bools, rounding of "reduction" and "freq", and "nan" and a value-less child for "freq". I run each both into a fresh processor and into one where the parameter was set to the held value and saved beforehand, so nothing is pending. For each, the held raw value must match the expected one, and the saved text must parse back to the same float bits, compared with memcmp so -0 is caught. Restoring the saved blob again, into the same processor and into a fresh one, must give identical blob text.

The second test walks each ranged parameter from start to end in interval steps. It applies each legal value with `setValueNotifyingHost` and asserts that the raw value is bit-equal to it. This pins down the assumption the fix relies on.